The delete-password verification window is the last prompt still wired up by hand. It builds its controls in the constructor, calls the verification stored procedure directly, catches database errors with its own message box, and repeats the Enter/Escape key handling for each field. So when the database is unreachable it does not behave like the other forms: the error title and icon can drift, and the busy pointer is not managed the same way. I want this window on the shared form behaviour. A failed check should be reported the standard way, leave the window open with the password field focused, and leave OKProceed false. The entry controls should stop being public; openers still set the remarks caption.

Today the constructor does everything. It sets the object name and caption, creates each widget with new and a separate setObjectName call, and lays them out. It connects cmdEnter by hand and installs two onKeyPress lambdas that check for vbKeyReturn and vbKeyEscape, zero the key and act. It then calls security::ApplyColorScheme with the band and a null title. GetPassword calls db::call on VIZIVEDUR..spRadio_CheckIfCanVerify inline. cmdEnter_Click wraps that call in a try/catch on db::Error that shows a vbCritical MsgBox with kMsgTitle. Everything else, like the busy pointer, is left to whatever the caller happens to do.

The other forms now derive from a common Form base. It probably supplies a build() hook, onClick, an action() wrapper that reports database errors under a configurable message title and restores the busy pointer, setScheme, and unloadForm. The PickList shows that pattern in use. Moving frmDeletePassword onto it removes the hand-rolled error path and keeps this prompt consistent with the rest. I'll pass the name and caption to the Form constructor and set the message title to ui::kMsgTitle. Widget creation moves into build(), using ui::make with the same object names: Shape1, lblRemarks, Frame1, txtUserid, txtPassword and cmdEnter. The colour scheme becomes setScheme({band}, {}), with an empty title list to match the old null argument. The key handling collapses into ui::onEnter and ui::onEscape per field. Enter in the ID field moves focus to the password, Enter in the password field runs cmdEnter_Click, and Escape in either rejects.

The stored-procedure call moves behind a security query helper, CheckIfCanVerify. That keeps SQL names out of the form and lets modSecurity.h, db/db.h and platform/controls.h drop from the includes. QTimer looks unused, so it goes too. The header comment says GetPassword throws db::Error when the check cannot run. That still has to hold, because action() needs the exception to reach it.

In cmdEnter_Click I now set s_okProceed to false before the attempt instead of only inside the catch. A failure, a rejection and a success all then start from the same state, and only the success branch sets it true. If action() reports failure, focus goes back to txtPassword and the method returns without unloading. On success it sets VerifyID, accepts and calls unloadForm(), and reject() calls unloadForm() as well. I'll need to confirm the base's unload behaves like the old Unload() so that isLoaded() goes false and the static results survive.

In the header the class changes its base from QDialog to common::Form. build() and Form_Load() become overrides, and txtUserid, txtPassword and cmdEnter become private, initialised to nullptr. lblRemarks stays public because openers set its caption. Any callers or tests that reach into the other three fields need checking. The existing tests do, so they will have to look the controls up by object name with findChild, which is another reason the names must not change.

A new test should pin the database-failure path. With the connection cleared, clicking cmdEnter should show exactly one message with the application's message title and a critical icon. OKProceed should stay false, the window should stay loaded, and the host's busy count should be back at zero. The existing cases for accept, reject, Escape after a rejection and Enter in the password field should keep passing unchanged apart from the lookup.